Opening a project today takes over a lock file that is a link, or that lacks a lock's record, and replaces it, even though such a file may be something the keeper put there. Such files should be left untouched, and the project should open without a lock. A Save Project As that a killed program left half done in the folder should be settled, and the keeper told, both before a file is opened and before a save.

The comments on the lock taken when a project opens say that a lock file no program can have left is taken over, and they name two kinds: a link, and a file without a lock's record. Taking over means the thing sitting at the lock's name gets replaced. But a link or an unrelated file at that name is probably the keeper's own, and replacing it destroys their data. I narrow the takeover to the one case that is clearly a lock's leftover, an empty file. For a link or a record-less file, the project opens without a lock and the file stays as it is. This follows the same path the comments already take for a folder where no lock file can be made.

Separately, a Save Project As that a killed program cut short can leave debris in the folder. I want recoverCutShortSaves to settle that before openProject reads the file and before saveProject writes, and saveProject should tell the keeper. Tests should check that a link or a non-empty file without a lock's record at the lock path is left byte for byte unchanged and the project still opens, that an empty lock file is taken over, and that a half-done save is settled both when a project is opened and when it is saved.